Several tests for the comm port driver each open with the same four or five lines: create a pty peer, create a TCommPortDriver, create a delivery recorder, attach the recorder to the driver, and point the driver at the peer's slave path. The copies have to stay identical and in the same order. Anyone adding a test must copy the block again, and a change to how tests are wired means editing every copy. I want that shared setup written once, so each test states only what makes it different. The tests must check and do exactly what they do today.

Right now burstArrivesWholeInBoundedDeliveries, delimiterFraming, bytesBeyondTheRoomLeftAreNotStranded, inBufSizeChangeDropsHeldBytes, connectTwiceKeepsTheOpenPort and staleInputIsDroppedAtConnect all open the same way. They build a TPtyPeer, verify it is open, build a TCommPortDriver and a TDeliveries, attach the deliveries to the driver, and call SetPort with the peer's SlavePath. Only after that does each one do its own setup, such as buffer size, end byte or polling delay, and connect. The repeated part is pure wiring and carries no test intent, but it is long enough to bury the lines that matter.

I'll add a small struct, TPtyRig, that holds Peer, Driver and Got as members in that order and does the attach and SetPort in its constructor. Member order matters here. The peer is constructed first, so SlavePath is valid when the driver is pointed at it. Destruction runs in reverse: the recorder goes first, then the driver, then the peer. So the driver is torn down while its peer still exists, the same order as the current locals, where peer is declared first and got last. I should probably check that TDeliveries going away before the driver is harmless. It was already destroyed first with the locals, so nothing changes there.

In each test I'll bind the members with a structured binding by reference, auto& [peer, driver, got] = rig. That lets the rest of the body stay untouched, since the names peer, driver and got keep meaning the same objects. I prefer this to a free helper function returning the three objects. The driver and peer are likely not copyable or movable, and a wrapper struct avoids that question. I also prefer it to a QTest init()/cleanup() fixture with members on the test class. Not every test in the file uses a pty, vanishedDeviceDisconnectsOnce among them, and a fixture would open a pty for all of them.

One small behaviour shift needs thought. Before, QVERIFY(peer.IsOpen()) ran before the driver was built and pointed at the slave path. Now SetPort runs inside the constructor, before that check. If the pty fails to open, SetPort receives whatever SlavePath gives for a closed peer. The QVERIFY still fails the test right after, before Connect is ever called. I expect SetPort only stores the name, but it's worth a glance to be sure it doesn't touch the device.

staleInputIsDroppedAtConnect depends on writing to the peer before Connect. That still holds, because the rig only sets the port and never connects. Tests that set buffer size, polling delay or end byte before Connect keep doing so in the same order relative to Connect. The comment above the struct should say briefly what it is: a pty peer with a driver on the other end, recording deliveries.

No new test is needed, since this is a refactor of test code. The check is that every converted test still passes with the same assertions. The deliveries recorded in got should show the same framing and counts as before. Any test I don't convert keeps its explicit setup, which is fine.